When the board's serial port goes away partway through an update, the updater only reports it when the port is gone at the moment it looks. A board that resets during the copies drops its port and brings it back at once, under the same name, as a new device. That case should not slip through. A port lost at any point should be reported as lost during the update. The copies should stop, the board's old files should go back, and a board that is present again should be restarted. The update should still end as failed.

Today a port lost during the deletions ends with "Nothing copied: the board's serial port is gone." That wording suggests the loss is noticed at one point, just before copying, probably by looking for the port under its name. A reset during the copies breaks that approach. The port vanishes for a moment and returns as ttyACM0 again, so a check by name afterwards finds it and carries on. The update would then keep writing to a board that has restarted under it. I want the loss noticed whenever the port listing sees it go, remembered for the rest of the update, and reported once. The report starts "The board's serial port went away during the update (" and a detail follows in the parentheses. The same line should cover both the deletions case and the copies case.

After the old files are put back, the restart step should deal with whatever port is there now. In the deletions test nothing comes back, so "not restarted: the board's serial port is gone." stays. In the reset case a new device answers, and it should get the soft reboot and show "Start!". The last line in both cases must still start "Update FAILED: ".

I update the deletions test to expect the new line instead of the old one. The new test writes 100 extra files under upd/files/more so the copies last long enough to interrupt. It waits until a " -> e:" line shows that copying has begun. It then removes ttyACM0 and hangs up the console. It keeps the port gone for 30ms so the listing can see it, then adds ttyACM0 back on a fresh pseudo terminal with the same USB ids. The test then checks five things: the board's files match their state before the update, the new terminal receives "\x04", both the "went away" line and "The board's old files were put back." appear, "Start!" appears, and the last line starts "Update FAILED: ". The generous timeouts let the restored board settle.